The power-cut test fills template 1 and reads it back by reaching straight into the template storage as if it held plain, full-size frames. Template storage no longer works that way, so the test should write and read templates through the widget's own template accessors, still proving that a cut never leaves a mixed picture.

Today the `fill` lambda runs `std::fill` over `templateImages[0][1]` with 100 or 160 depending on the version. The check then takes a reference to that same slot and requires every byte to equal the first, with the value being 100 or 160. That only works while a slot is a flat, unpacked byte vector of frame size. The storage behind templates is changing, and the size checks on `templateImages` slots are being dropped elsewhere, so raw slot access is no longer a valid view of the picture. `TemplateFrame` and `SetTemplate` already pack and unpack against the layout, so going through them keeps the test independent of how slots are held.

For the write, I build a 64×48 grey frame of the version's value and hand it to `SetTemplate(0, 1, …)`. For the read, I unpack into a 64×48 buffer with `TemplateFrame`. If it returns false, the test reports "template 1 does not read", which keeps an unreadable slot separate from a mixed one. The existing `templateUsed` check and the flatness test stay as they are.